An IPv6 address field with an interface zone (an ip6addr slot with an ifaceid, such as "Link Local") should show the zone the way the device and the user write it: "fe80::2%ether2". Today the list of interfaces behind the zone comes from the interface table's row titles. Those titles include the kind, as in "Interface <ether2>", so a typed "%ether2" does not match any entry and the displayed text is not something a user would type back. The field should take and show the interface's plain name, and it should reject the title form.

The zone enum for addresses, zoneInterfaces and addressInterfaces in the address convertor code, is built by tableHolder(20, 0). It enumerates the interface table through the usual map enum, and that enum names each object by its title. For an interface whose nameval is its Name slot, the title is "Interface <ether2>". An address round-tripped through text therefore shows or expects that title after the '%'. That is wrong for a value the user types by hand.

The table and its change events should stay as they are, and only the naming should differ. So I want a sibling of createMapEnum, createMapOwnNameEnum, which names each object by its own name (toString, "ether2"). I also want a small CEnum, InterfaceNames, that looks up the map at {20, 0}, opens it, and wraps it with that enum, returning nullptr when no map is registered yet. Both address holders switch to it. I could strip the "Kind <...>" wrapper off the title inside the convertor, but that would be fragile and would still tie the zone to title formatting. The object's own name is the thing the user actually types.

The test builds an Interface type with nameval 'Name' and registers an object map at path 20,0 using a factory that creates that type. It adds two rows, ether1 and ether2, and first asserts that the title really is "Interface <ether2>", so the test cannot pass by accident. It then checks that a zoned ip6addr slot accepts "fe80::2%ether2", round-trips it to the same text, and rejects "fe80::2%Interface <ether2>". The factory needs a file-level pointer to the type because the factory signature takes only a message. Afterwards the test closes the map and clears that pointer so no later test sees a dangling type.